The edit record gets written as two separate saves into the configuration file. If the second one fails, the file holds a new S_Prog next to an old S_Editor, which describes no real run. Both entries should change together or not at all.

Today WriteEditInfo saves S_Prog with one SaveIni call. Only after that does it work out the editor string, call GetCFGPath again and save S_Editor with a second SaveIni. `written` comes from the first save and is cleared if the second returns 0. A refused or failed second write therefore leaves the file half updated. The two calls can also resolve different paths, because GetCFGPath runs twice. Keeping both SaveIni calls and trying to undo the first on failure would be fragile. It is better to write both entries in a single replacement of the file. The ini module offers SaveIniEntries for that, built on write_ini_values, so I compute the editor string first. Then one step resolves the path once and passes both pairs, and `written` takes that one result.

If the editor step itself fails, `editor` probably stays empty and still gets written, as it did before. That is worth a look. The header comment on WriteEditInfo has to describe the single replacement. A test should check three things. When the file cannot be written, neither entry changes and `written` is 0. A successful run replaces both entries and leaves the rest of the file untouched. No state exists in which only S_Prog has the new value.